Typing on anything but a plain US layout loses characters in the SDL backend. AltGr combinations such as @ on a German Q are treated as shortcuts, so they type nothing. Keys of other layouts, like a German ü, are not taken as text. Characters outside the Mac character set (Polish Ł, CJK, emoji) are dropped. Text from an input method arrives with no key press and is ignored. Presses should carry the real Unicode text their layout produced. Genuine Alt, Control and Windows-key shortcuts should still carry only the key's character code.

Right now `SdlKeyMakesText` decides whether to claim the SDL_TEXTINPUT that follows a keydown. It refuses under any of Control, Alt or GUI, and it accepts only keycodes from 32 to 126. That means AltGr, which SDL reports as KMOD_RALT, never types, and keys such as 0xFC on a German layout never claim their text. When text is claimed, it only tweaks the Mac Roman char code, and nothing Unicode reaches the Carbon event. Unclaimed SDL_TEXTINPUT events fall into the default case and are dropped.

I want to stop guessing from the keycode and look at the text itself. SDL queues the text right behind its press, so I peek at the head of the queue and take it only if it is a text event. Then a new `SdlKeyTypesText(key, mod, firstChar)` decides. Control or GUI means a shortcut. No Alt means typed. Under Alt the text is typed only if it is not the key's own character, compared case-insensitively in ASCII. That separates Alt+V, a paste, from AltGr+Q giving @, even though both carry KMOD_ALT. Typed text goes to `PostRawKey` as a UTF-8 string, and the Mac char code still takes the Mac Roman form when one exists. Taking the text before the repeat check means held keys discard their text uniformly. A lone SDL_TEXTINPUT now goes to `PostText` with the current modifiers.

The tests should pin down the shortcut cases carrying empty text, and AltGr+Shift Ł being typed even though the Mac char stays 'L'. They should also cover a dead key's é, and a lone text event becoming a keyless press and release that carries multi-unit UTF-16, surrogates included. That needs a UTF-16 text getter on received events.